Stop-word detection for text indexing fails under some collations. IsStopWord runs a binary search over the built-in stop-word list in the list's own order. Collations that sort certain letters differently, such as Lithuanian or Latvian "Y" or traditional Spanish "LL", make the search miss real stop words, for example "these". Every listed stop word should be recognised under every collation, case-sensitive or not, so indexing drops the same words everywhere.

Today IsStopWord runs a binary search over StopWords and compares each probe with CompareTextCollated under the caller's collation. That only works if the array is sorted in that collation's order. Its fixed order matches binary and English, but Lithuanian and Latvian move "Y" next to "I", and traditional Spanish, Welsh and Albanian treat pairs like "LL" or "TH" as letters of their own. Under those collations the search can step the wrong way and report false for real entries. I don't want to replace the search with a linear scan over 144 words for every token. Keeping several hard-coded orderings would be fragile. Instead, for each collation I compute once a permutation of indexes into StopWords, using a stable sort under that collation. I store it in a mutex-guarded map keyed by the collation, plus a thread_local cache of the last one used, since a text is usually cut under a single collation. The search then probes StopWords[Order[Mid]]. Because there are 144 entries, the indexes fit in uint8_t.

The test should loop over Binary, English, Lithuanian, Latvian, SpanishTraditional, Welsh and Albanian, each with and without the case-insensitive flag. For every collation it should check that every entry is found and that a non-stop word such as "DATA" is not. It should also pin down "these" under Lithuanian case-insensitive, and that word splitting of "also llama" under traditional Spanish keeps only "llama".